A live show can only be played from the very beginning, so checking a late part means sitting through everything before it. Starting playback at a chosen point in the music is wanted, with the picture matching what a from-the-start run with the same seed would show there.

Today play_show takes just the Demo, calls demo.start() and runs the event loop, so every run begins at the start of the track. The Demo side is gaining a start that accepts a start point in seconds. It keeps the music silent, seeks there and then restores the volume, and it can also pause and seek. So this shell file mostly has to pass an offset through. I give play_show a from_seconds argument that defaults to 0.0 in the header, which keeps existing callers unchanged, and forward it to demo.start. Whoever parses the start time from the command line still needs a look.

Seeking rebuilds scenes and steps every earlier frame without drawing, so the GL driver gets hammered in bursts. I call platform::keep_gl_driver_loaded right after init_glew, which probably avoids the driver dropping state or stalling during that work. A test should check that starting at 0 behaves as before. It should also check that a nonzero start with a fixed seed reaches the same frame as a capture from the start, and that an interrupt during the seek quits.